The worker form's add-detail-row action relies on unqualified page helpers (description, newRowDefaults) with no include of their own. This is part of a broader reshuffle of includes across the app. The detail-page rules should have an explicit home that the worker form names directly, so adding a row keeps working and its dependency is clear.

Today Tworkerform::addClick takes the detail query for the current page from m_dm, inserts a row and sets the tie field from description(page).tieField to the worker key. It then applies each field/value pair from newRowDefaults(page, QDate::currentDate()) and posts, all inside runGuarded. Both helpers are called unqualified. Where they are declared is probably an indirect include or something local to this file, so the file does not say plainly what it depends on. The same work is tidying includes elsewhere: access commands move out of the user-settings form, reminder commands move, and basedata gains a combo-box reload helper.

I will include data/detailpages.h and call detailpages::tieField(page) and detailpages::newRowDefaults(...) by their qualified names. That is better than keeping the description struct, because a qualified call states the owner at the call site. The order of insert, tie-field set, defaults and post stays exactly the same. I still need to check whether other callers of description or newRowDefaults need the same move. A test should add a row on each detail page and check two things: that the tie field holds the worker key, and that the defaults match today's date.